When an action names messages, recording the change copies every named message in full before seeding the document. A batch over many ids therefore duplicates whole messages just to read them once. Splitting an action by ids also copies the full id list into every part before cutting it down. I want recording and splitting to stop making these throwaway copies, so that large batches cost less. The document content and the split results must stay exactly as they are now.

Right now `record_change` builds a `std::vector<MailMessage>` of the messages it finds through `state_->mailbox.find` and hands it to the transaction overload of `seed_messages`. That overload passes `messages.data()` to `seed_into`, which walks a contiguous array of `MailMessage`. The array is the only reason the copies exist. The caller already holds stable pointers into the mailbox, and they stay valid for the whole transaction.

I could add a second pointer-array version of `seed_into`, but that duplicates the loop. Instead I'll make `seed_into` a template that takes a count and an accessor `message_at(i)` returning `const MailMessage&`. The single-message case returns the message it holds. The document-level vector overload indexes the vector. The transaction overload takes `std::vector<const MailMessage*>` and dereferences each element. The loop body stays the same, so what gets written and in what order does not change. The accessor lambdas need an explicit `-> const MailMessage&` return type, or they would deduce a value and copy anyway. The transaction overload's signature changes, so its declaration and any other callers need a look.

In `split_by_ids`, each part currently starts from a full copy of `a`, ids included, and then reassigns them. I'll copy `a` once with the ids cleared and start each part from that. I'll also move the deduplicated ids in, since `ids` is a local scratch vector. The `at == 0` condition still gives an empty action one part. Tests should check that the split parts keep the same ids, order and other fields as before, and that seeding a batch writes the same document as before.